When a test database server is left stopped (SIGSTOP), for example because the program that stopped it ended along with its watcher, or because the host froze, the test scripts do not stop it promptly when a test restarts it or when the run ends. A stopped server answers nothing, not even the shutdown request. It is only killed once the stop's own timeout, about a minute, runs out. A restart of such a server should finish as quickly as a restart of a running one. There should also be a test that guards this on the second test database.

The existing stopped-database test stops the server, checks that a query still gets an answer, and continues the server with SIGCONT only if it did not answer. That covers a stop that ends with the program that caused it. It does not cover a server that stays stopped when nothing is left to continue it. In that case, the stop step in the scripts sends a shutdown that the server never reads. The script then waits out its timeout before killing the server, so a restart or the end of a run hangs for up to a minute. The fix belongs in the scripts' stop path: it should continue the process before asking it to shut down. That change lives in the mariadb.sh script, which still needs to be looked at and edited. This file only carries the test.

The test works against the second database, so stopping a server does not disturb the one the other tests query. To do that, DatabasePid needs a flag that reads the pid_file through the second connection; I think QueryValue already takes a matching flag. The test stops that pid and checks that its state becomes 'T'. It then runs "mariadb.sh restart" with the second database's name (from LUMORA_TEST_DB2_NAME, falling back to "second") and port2, in a std::async.

The bound is 30s. A restart takes seconds, and 30s is half the stop timeout, so the slow path of a kill after the timeout cannot pass by accident. If the restart is not done in time, the test sends SIGCONT itself, so that the stop finishes and the run can go on. Only after that does it call get on the future. It checks that the script exits 0 and that the second database answers "SELECT 1" afterwards. If the server never reaches 'T', the test continues it and fails with a message that it proves nothing.